The font selector pulls in the whole text-drawing widget just to read one magic weight value, which makes a low-level helper depend upward on a widget built on top of it. The font selector should own that value itself. The GDI headers should also be used from their new locations under the drawing and windows folders.

Right now CFontSelector's constructor compares the weight against CDrawText::kBoldUnderlinedWeight. When the two are equal, it forces weight 900 and turns on underline. That is why FontSelector's source includes DrawText.h, even though CDrawText is the class that builds on font selection. The header comment already spells out the 1000 meaning. I want the constant defined as a static constexpr on CFontSelector, with the comment referring to it by name. CDrawText then takes its constant from CFontSelector, so there is one source of truth and the dependency points down. Just duplicating the literal 1000 in both classes would let the two drift apart.

In the same pass I update the includes for the platform/ui reorganisation: GdiObjects, the other Gdi headers and Resources move under drawing/, MessageLoop, Dialog and UiWindow move under windows/, and NotificationArea moves under desktop/. Test code is affected too: the shared canvas helper becomes platform::MemoryCanvas. A test should check that weight 1000 still gives a weight-900 underlined font, and that other weights such as 400 pass through unchanged.